The console tests for the optimize run depend on a numbered step counter such as "[32/33]" and "[1/33]" to see the progress lines. That ties them to the step count and the numbering format. The checks should follow the step text instead, so they stay valid when steps or formatting change.

Today the optimize-and-undo test checks that the output contains "[32/33]" as proof that a line is printed for each progress step. The other console tests look for "[1/33]" to find the first step, or to confirm that no step ran on a read-only file. Every one of these checks breaks if a step is added or removed, or if the output stops showing a counter. The output probably no longer shows that prefix, or soon won't. The description is the steady part, so I match on that.

In this test I look for "  Writing new system and internet settings" with its two-space indent and trailing newline. That pins the next-to-last step's own line, not just the words somewhere in the output. The other tests switch to "Finding modem information" for the first step. That includes the onOut hook, which changes the file partway through the run, and it still needs to fire early enough. I should still check that these strings match the real step labels exactly.